The FTP server test peer sometimes can't find its Python helper script. It builds the script's path from the source file's compile-time path, which can be relative to wherever the compiler ran. The peer should find the script no matter where the build runs or where the tests are launched.

Right now FtpServerPeer locates ftp_server.py by taking the parent of __FILE__ and appending the script name, then passes that path to /usr/bin/python3 through ChildProcess. __FILE__ holds whatever path the compiler was given. In some builds that path is relative to the compiler's working directory, not the test's. If the test then runs from a different directory, python3 can't open the script. pyftpdlib never binds the port, and the constructor throws "pyftpdlib did not start" once waitUntilListening gives up after 15000 ms. That error hides the real cause.

I'll have the build system define the source folder as a compile definition, TREV_PEERS_SOURCE_DIR, and use it in place of __FILE__. It should expand to an absolute path. I could instead resolve __FILE__ against the current directory, but that only works if the test runs from the directory the compiler ran in, which is exactly the assumption that fails. Alongside the code edit, the build file for this target needs to set the definition, probably to the absolute source directory as a string literal. A test should start the peer from a working directory other than the build directory and check that it comes up listening.